Every exercise window repeats its own code to clear the answer for a new task. Text fields go back to "0" and choice lists go back to no selection. That copy is repeated across the exercises, and a new exercise can easily forget it or do it differently. Each window should only say which controls hold its answer and get the same reset behaviour as the others.

Right now the exercise base template declares an empty virtual ResetAnswer, and each exercise overrides it. TfmRabatt and TfmWuerfeln set Edit1 to "0", and TfmDiagramm does the same for Edit1 through Edit3. TfmWachstum, TfmBoerse, TfmSchaetzen and TfmSteigung set their combo boxes to index -1, and TfmFlaechen does this for its single combo box. The bodies follow just two patterns that differ only by widget type. That means the base TfmVorlage can do the work once it knows which widgets hold the answer.

I'll keep a list of answer widgets in TfmVorlage and set it through a protected setter. Each constructor calls the setter, for TfmRabatt with just Edit1. ResetAnswer moves to TfmVorlage and stays virtual so an unusual exercise can still override it. It checks each widget with qobject_cast: a QLineEdit gets "0", a QComboBox gets -1, and any other type is silently skipped. I prefer this to a per-type hook in the template because the widget type already says how to reset it. Each header loses its override, and the unused TRandom forward declarations go too. A test should confirm that after a new task, every registered edit reads "0" and every registered combo box has no selection.